When a card folder sits behind a symbolic link, or contains links, the card listing gets the file and folder paths wrong. Each entry's card path should be exactly the part of its location that follows the card folder, regardless of where any link resolves. This matters because the listed names must match what the card actually presents. Separately, a doc comment sits on the wrong function and should be moved to the one it describes.

In `Walk`, each entry's card-relative name comes from `fs::relative(it->path(), card, ec)`. That call canonicalizes both paths, so it resolves symlinks. If the card folder itself is reached through a link, or a subfolder is one, the result can climb out with ".." or point at the target instead of the name on the card. It also writes into the same `ec` that drives the loop, so a failure there can end the walk early. The iterator already yields paths that begin with `card`'s own spelling, because `top` lies under it. So `lexically_relative(card)` gives exactly the remaining components without touching the filesystem or `ec`. I keep the `kPathField` length check, the "/" suffix on folders and the sorting as they are.

One edge case: `lexically_relative` only works if `top` is spelled with `card` as its prefix. If callers normalize one but not the other, the result comes out empty or with "..". I should check the call sites of `Walk`. While here, I'll move the `StripDrive` comment, which currently sits above `IsClipName`, back onto `StripDrive`. A test should build a card reached through a directory symlink, with a linked subfolder, and assert that the names listed are the lexical paths under the card.